Today the settings file always writes the AppPlayerGraph key, in the middle of the classic layout next to the other App keys. As a result, a user who has never turned the player's bars on gets a file that differs line for line from the classic Brenvik.ini. The key should be written after the rest of the layout, and only when it is on. It must still read back correctly, so files for users who never use the feature stay unchanged.

At present Keys() lists AppPlayerGraph as a plain booleanKey right after AppVoteGraphText. IniFileText walks that table in order, so the key is always emitted inside the [App] block whether it is true or false, and the output no longer matches the classic fixture. I could special-case the name inside IniFileText. Marking the entry in the table scales better, because other newer switches can use the same mark. So I give KeyInfo a writtenOnlyWhenOn field that defaults to false. A small extensionKey wrapper sets it, and the entry moves to the end of the table, after WindowMoneyColumn. The writer then skips any such key whose boolean member is off. A key at the very end does not start a section, so when it is written it lands after the last [Window] line. Loading probably finds keys by name, so the change of position should not affect reading, but I still need to check that.

Moving the entry shifts every later index down by one. The existing caption checks at indices 12 and 17 become 11 and 16, and anything else that indexes Keys() by position needs a look. The test should check two things. First, with the switch on, the text is the fixture plus a trailing "AppPlayerGraph = True" line with CRLF. Second, saving, resetting through MemoryInitialize and loading again restores true. The unchanged layout test already covers the off case, because its output must still equal the fixture.